When a card formats successfully but its card folder cannot be recreated on the new volume (for example, a plain file already sits at that name), the user's rescued files must not be lost. Whatever cannot be restored should remain in the new backup folder on the PC, and the completion message should name that folder. Whatever can be restored, such as files at the card root, should be put back.

Today SDCardFormat looks up the card several times. It first checks IsRemovableCard on the folder, which probably does its own lookup. It then calls FindCard, and then CardRoot calls FindCard again to build the root. These lookups could disagree, and the root that decides whether files are rescued would then not match the card that was checked. I want one lookup: FindCard once, IsUsableCard on that result, and the root taken from the same CardVolume through a small RootOf helper. CardRoot becomes a thin wrapper over RootOf, so other callers keep working. An unmounted card still gives an empty root, so there is no rescue and the worker formats the device itself.

The test I'm adding fakes the failure. The mount hook re-reads the partition table, mounts the card, and then writes a file named K420 at the card folder's path. The test should pin down four things. The UI sees exactly four events. Exactly one backup folder exists under the PC directory. The last event is kSuccess followed by kBackupKeptText carrying that folder's path. Every original file's bytes are in that folder under its file name, while MLO is back at the mount point.